The portable platform headers pull in a Windows system wrapper only because their functions share names with Windows API macros such as GetDriveType, GetCommandLine and LoadLibrary. Any file that includes them gets the Windows headers too. The headers should be free of that, and their names should never collide with the system's.

Today the drive header declares Platform::GetDriveType. On Windows it first includes platform/win32/WindowsApi.h, which by its own comment has to come after the system's headers so it can take back their same-named macros. Without that, the Windows header would turn GetDriveType into GetDriveTypeW or GetDriveTypeA. So every includer drags in the Windows API and depends on include order. The command line, library and folder-browser headers have the same pattern. I could keep the undefining trick, but it is fragile and leaks system headers into code that should not see them. Renaming to names the system never defines ends the clash at its root.

So GetDriveType becomes DriveTypeOf, and I reword its comment so GetDriveTypeW is cited only as the Windows behaviour. The Qt and Win32 implementations and both test suites change to the new name. The Win32 implementation already calls ::GetDriveTypeW explicitly, so it needs no macro. The sibling headers get the same treatment: ProcessCommandLine, LoadLibraryFrom, FindExport and UnloadLibrary. Once the include goes, other files may have relied on it reaching them indirectly, so those still need a look. The tests should keep pinning that only a drive's root has a type and that unknown paths give kDriveNoRootDir.